Reloading a ZarnScene file does not refresh the nodes that display it. The viewport keeps showing the old geometry until the time changes. Also, a file that fails to parse loads quietly and shows less geometry, or none, with no message. Reloaded data should appear right away, and a parse failure should be reported to the user.

Right now reloadScene finds or creates the cached scene and calls loadSceneWithProgress, which loads the frames under the progress window and then purges unused scenes. Nothing tells Maya that the nodes whose FilePath names that scene have stale outMesh values. The reloaded data therefore stays hidden until something else dirties those nodes, usually a change of time. A failed parse leaves no trace either: the scene just holds less. My plan is to read scene->parseErrorText() after the progress window closes and before purging, and pass any non-empty text to MGlobal::displayError.

For the refresh, I could dirty outMesh directly. Setting FilePath again to the same string is simpler, and it behaves exactly like a user edit, so everything downstream of outMesh is dirtied too. I gather the matching nodes first and set their plugs afterwards, because the set call may re-enter the code that tracks the live nodes while I am still walking it. Paths compare byte for byte, and a null path is treated as empty. A test should reload a path and check that a node showing it updates without a time change, that a node on a different path is left alone, and that a bad file produces an error.